In the save dialog, if I type a name with an extension, such as "picture.png", and then pick another entry in the file type list, the dialog replaces my extension with the entry's. The file I confirmed is not the one I asked for. A typed extension should stay as I typed it, whatever entry I move to, with the mouse or the keyboard. An entry should only supply an extension when the name has none.

Separately, the window layout tests pin every control to exact pixel coordinates. They should instead check the layout's actual rules, so a sound layout that shifts by a few pixels still passes.

Qt's own save dialog handles a change of file type entry by giving the name in its name field the extension of the new entry. Our dialog factory, MakeQtFileDialog, builds a plain QFileDialog and leaves that behaviour alone. A person who typed "picture.png" and then browsed the list ends up with "picture.tga" or similar. Our own rule is different: the entry adds an extension only at confirmation, and only to a name typed without one. That rule probably already lives in ImageFileDialog. So the fix belongs in the Qt dialog's widgets, and only for save dialogs.

I would rather not subclass the dialog or replace its filter handling. Instead I will hook the two child widgets by their object names, "fileTypeCombo" and "fileNameEdit". The combo changes its current index, emitting currentIndexChanged, before it reports the choice with activated. Qt's own handler on activated was connected when the dialog built its widgets, so it runs before anything I connect later. That gives a clean order:

- On currentIndexChanged I remember the name field's text.
- On activated I put it back if Qt changed it.

The remembered text lives in a shared_ptr captured by both lambdas. I connect only when the dialog is not an open dialog. If either child cannot be found, for example under a platform dialog, I do nothing rather than fail.

Edge cases for the test:

- An extension belonging to another entry in the list.
- An extension belonging to no entry.
- An upper-case extension, which must survive exactly as typed.
- Moving down and back up again.
- A bare name, where the confirmed result should carry the chosen entry's extension.

I will move through the list with the Down key, one entry at a time, as a person would. That exercises the same activated path as the mouse. After moving, the test checks both the combo index and that the name field still reads what was typed. It then feeds the final name and index through a FakeInteraction into ImageFileDialog, to check what the window actually makes of the confirmed name.

On the layout side, controls_data carries a QRect per control, and controls, along with resizing, compare against those numbers. I will drop the geometry column. controls then checks parent, visibility, text, font, and that text-sized controls are not cut off. A new layoutRules test states what the numbers meant:

- The panel sits on the right edge, at full height and its fixed width, and the view takes the rest.
- The controls form one left-aligned column, in order, not overlapping and inside the panel.
- Each label sits within a line's height above its track bar.
- Like controls have like sizes.
- The two bottom buttons share a row, "Save As..." to the right of "Open...", both inside the panel.
- The buttons keep a set distance from the panel's bottom.

Note that btnSave carries "Open..." and btnOpen carries "Save As...". The names are odd, but the tests keep that pairing.

The rules need the panel width and the bottom gap as named values on TfrmZel: kPanelWidth and kBottomButtonsGap. These probably need adding to the form if they are not there yet. resizing still expects a 170 panel and buttons at h - 38, so the constants must agree with those figures.

resizing itself will capture each fixed control's geometry after show and require it unchanged after the resize. It will also require the bottom buttons to move only vertically, to h - 38.